The load-more sentinel only watches a top-level row: the last row, or one set by row number. The new session timeline is a tree, where the last drawn row can be a nested child. Infinite scrolling there never fires, or fires at the wrong place. The sentinel should accept any row at any level as its trigger, and it should not ask for the same page again when the model is rebuilt and that row moves.

Right now `triggerVisible` picks the trigger from `m_triggerRow` or from `model->rowCount() - 1`. It builds that index with `model->index(row, 0)`, so it only ever reaches top-level rows. In a `QTreeView` with expanded parents, the bottom of the viewport is often a child row, and a top-level row number can't point at it. I'll let the sentinel hold an optional `QPersistentModelIndex` and check it first. I use a persistent index so it follows inserts and removals. An index that has become invalid counts as not visible. I check column 0 of its row, because `visualRect` of a hidden or odd column might be empty.

Once a next page lands and the tree is rebuilt, the view will set the same logical row again at a new position. If that reset `m_fired`, a second request would go out. So the setter gets a `rearm` flag; with it false, `m_fired` stays as it is. Setting an index equal to the stored one does nothing. Tests should check that a nested last row starts a page request, and that a rebuild with `rearm` false doesn't send a repeat request.